When a followed file cannot be opened under either of its two candidate names, the console and failure messages report the fallback name, even though the reason given may really belong to it. The progress line and the old-style failure message should keep the name the user wrote unless the fallback actually opens. The error diagnostic should name the file whose failure it explains. Error wording should also match the other read and write diagnostics.

In S_follow I try `name`, and if that fails and `other` is non-empty, I try `other`. When `other` opens, or the first failure was ENOENT, I overwrite `name` with `other` and take its errno. That one variable feeds three things: the diagnostic, the console line ending in "' for reading ... ", and failfile. So if both opens fail and the first was merely missing, the console and failfile talk about `other`, a name the user never wrote. I want to split the two roles. `name` becomes `other` only when that open succeeds. A separate `tried` follows the existing rule for choosing which errno is told, and only the "cannot open" diagnostic uses it. This keeps the existing choice of reason intact and does not bend the console text to fit it.

I also switch both strerror calls to reason(), as the other read and write diagnostics now do. Tests should cover three cases. First missing and second failing for another reason: the console and failfile show the first name, while the diagnostic names the second with its reason. First unreadable and second missing: the first name appears everywhere. Second opening: `other` is used throughout.